When the dynamics log path (the input path with "Dynamics" inserted, e.g. "fifo.txt" becomes "fifoDynamics.txt") already exists as a FIFO, writing the log hangs until some reader opens it, possibly for ever. It should instead fail promptly and report that the log could not be opened, with ENXIO as the error.

At the moment writeDynamicsLog works out the log path from the input path and calls fopen with mode "w". If that path is a named pipe, fopen blocks until a reader attaches, so the whole run can stall with nobody told why. A directory at the path fails at once with EISDIR, and the test already checks that, but a FIFO never reaches an error at all. I'll stat the path with the non-throwing std::filesystem::status before opening. If its type is fifo, I return NotOpened with ENXIO, the same code the system gives for a FIFO that nobody reads. I'll keep fopen rather than drop to a raw nonblocking open, which would bypass the FILE* path that the rest of the function relies on. If status itself fails, the error_code is left unchecked and the existing open path carries on as before.

The test needs to create the FIFO with mkfifo, which means including sys/stat.h. It should create it at the name the log would use, fifoDynamics.txt, and pass fifo.txt as the input. It then asserts the NotOpened outcome and ENXIO. Most of all, it pins down that the call returns at all rather than hanging.